The rank history keeps, for each result, only the rank, the page and up to a hundred sites above the target. The full list a scan counted is thrown away once a run ends. That list includes the results below the target and, for an "error", whatever was counted before the failing page. Without it there is no way to look back at what the engine showed, which page each result was on, or which address actually matched. The history should keep that list, the page breakdown and the matched address, and give them back when sites are asked for.

Today a recorded result carries sitesAbove, packed as site ids in the sites blob of the result table, plus rank, page, error and calls. The schema is at version 5. loadEntry can load the sites above on request through withSites. previousResult has no such option, so it never returns them. Nothing keeps what came after the target, how many results each page held, or the exact URL that matched. The scan's outcome has to carry those things first. That means EngineOutcome gains the list, a partial flag, page sizes and the ranking URL, and HistoryResultOf copies them into HistoryResult, capped at a new kHistoryMaxResults.

For storage I add four columns in a version 6 migration: results, results_partial, page_sizes and ranking_site. I could store the result URLs as plain text, but the sites blob already shows a better pattern. Packing them through siteIdList lets repeated URLs share rows in the site table, and the matched address becomes one site id. Page sizes are small integers, so they go as varints, with negatives clamped to zero. writeOne's insert grows to fifteen bound parameters. An empty results blob is probably bound as NULL the same way sites is, and an empty rankingUrl leaves ranking_site unset. Reading all of this belongs in one helper, keptTexts, shared by loadEntry and previousResult. previousResult then needs its own withSites flag and a second prepared query, selectPreviousKept. That query has to be reset alongside selectPrevious when the store closes.

There are edge cases. An "error" keeps its partial list with resultsPartial set, and its rankingUrl stays empty. A not-found result keeps its list but has no ranking site. Files from before must migrate cleanly. Callers that don't ask for sites must not pay for decoding the larger blobs, so the plain previousResult should leave results empty.

The existing callsOfEachResult test rebuilds an older file by dropping calls and setting user_version to 3. It now has to drop the four new columns as well, or that "old" file would already hold version 6 columns and the later migration step would fail on them.

The new test records a ranked result and an "error" in one run. The ranked result carries a four-entry list, one page size and a matched URL. The error carries a partial list. Through loadEntry with sites, the test checks that the list, page sizes, ranking URL and sitesAbove come back unchanged. It also checks that resultsPartial is false on the ranked slot and true on the error slot, and that the error slot's ranking URL is empty. Through previousResult with withSites, the list and ranking URL come back. Without withSites, the results are empty.